Two test cases check that the rolling main window ends up on top when it starts over a full-screen slide show: the hot-key case and the float-button case. Today the check only looks at Wine's own view, namely the topmost style and which window is hit at the window's centre. Under a real window manager the X stacking decides what is actually shown, so the test can pass while the slide show still covers the window. The check should also confirm that the window's white content is really on the screen's pixels. Both cases should share one definition of "on top".

Right now hotKeyOverSlideShow and floatButtonOverSlideShow each define their own onTop lambda, and the two are identical. Each tests that WS_EX_TOPMOST is set in GWL_EXSTYLE and that GetAncestor(WindowFromPoint(centre(screenRect(main))), GA_ROOT) is main. Both facts come from Wine's own bookkeeping. When a window manager runs, Wine can think the window is topmost and first for hit tests while X still stacks the slide-show window above it. In that state the teacher sees the slide show and the test still reports success.

My plan is to lift the predicate into one free function, mainWindowOnTop(HWND), and add a pixel check to it. It reads screenPixel at a point inside the client area and requires RGB(255, 255, 255). The point is 4 pixels in from the left edge of screenRect(main), at half the height. I pick a spot near the edge, not the centre, because the centre probably holds the rolling number text and would not be white. I should confirm that the content area at that spot is plain white and not a frame or border, and that screenPixel reads the actual screen, as I expect. Both call sites keep waitUntil with Millis(3000) and the same failure message, so only the condition gets stricter. The later checks in the float-button case, such as WS_EX_TOPMOST clearing after the tap, stay as they are.

The function goes above the SlideShow class so that both cases can call it. One edge case is a slide show that is itself a white window. I need to check that SlideShow paints something other than white, or the pixel test proves nothing. What the tests pin down afterwards is that, within three seconds of the start, the window is topmost in style, wins the hit test, and is visibly painted over the full-screen window.